Some test tables write split string literals, such as a hex escape followed by a separate literal, all on one line. This layout does not match what the project's formatter produces, so formatting checks flag these lines. The tests should follow the formatter's layout, and their behaviour must not change.

In the font-name tests, two table entries use adjacent string literals on one line: "A\rB\nC\x1B" "D" in the ShownName cases and "A\tB\x1B" "C\x7F" in the file-name cases. The split is needed. Without it, the hex escape would swallow the following letter as another hex digit, because D and C are valid hex characters. The formatter breaks adjacent literals onto separate lines, so the current layout does not survive a formatting pass. I keep the split literals exactly as they are and only lay them out the way the formatter wants. Each literal goes on its own line, and the expected value follows on the next line inside the braces.

Merging the pieces into one literal is not an option, since that changes the bytes under test. Writing \x1B as an octal escape would also keep the bytes right, but it hides the intent. The resulting strings stay byte-for-byte identical, so no assertion changes. Another test file's Expected concatenation gets rewrapped in the same formatting pass.